The stretch and rotation passes give different output from the reference model in two cases. One is when a bitmap's pixel-data offset points inside the 54-byte header, so pixel rows overlap header bytes. The other is when the file ends partway through the top row's fill bytes, where the output can come out longer than the input. Results should match the model byte for byte, including length, for both kinds of input.

`stretchFromTables` builds each output row in a buffer and writes the whole buffer at `rowStart(y)`. Where the rule writes nothing, the buffer holds zeros. It is only used when `wholePictureInside` approves. Today that check requires only a nonzero width and height and that the last pixel ends within the input and below `INT32_MAX`. If `dataOffset` is under 54, the pixel rows overlap the header. The whole-row writes then overwrite header bytes that the pre-fill put in place and that the model leaves alone. I could teach the fast path to skip header bytes, but declining such layouts in `wholePictureInside` (`dataOffset < 54`) is simpler. It lets the general path handle them, and the comment should state this extra condition. The rotation pass probably relies on the same check, which would explain its matching tests.

There is a second problem. The row buffer includes the fill bytes, and the file may end inside the top row's fill. Writing those bytes lengthens the output. I'll write only `3 * width` bytes per row, which the end check already keeps inside the input, and leave the fill as the pre-fill made it. Tests should use offsets 0, 20 and 53 for `h`/`v`, and 0 and 30 for rotations. The bottom row and first column should be a distinct colour, so that untouched lines can't be zeroed unnoticed.